Piping an MMDB database into the CLI works for `lookup --db /dev/stdin`, but `verify`, `info` and `dump` do not reliably handle the same piped input. Their output should match what they print when given the same database as a regular file. Each database file, pipe or not, should be read only once and treated according to its own bytes, whether it is QQWry or MMDB. Errors from a bad MMDB should still name the file they came from. Scripts that stream databases through pipes should get the same verify, info and dump results as they do from files on disk.

Right now `RunVerify` goes through `ForEachDatabaseFile`, which first asks `IsMmdbFile(File)` to pick a branch. Only after that does the chosen branch open the file. The QQWry branch opens it again in `VerifyQQWry` with a `TFileStream` and reads the whole thing. The MMDB branch opens it through `TSetMember::Open`. The type check probably reads the file's tail. On a pipe such as `/dev/stdin`, those bytes are gone before the real read starts, so the second open sees a partial stream or nothing at all. The fix is to read each file exactly once and decide its type from the bytes already in memory.

For verify, I'll have a `VerifyFile` read the file into `TStreamBytes` and test the view with a new `TMmdbDatabase::Holds(std::string_view)`. That overload takes the smaller of the input's length and `MetadataSearchBytes` from the end, so short or empty input is fine. Such input simply falls through to the QQWry check. `VerifyQQWry` will take the bytes rather than a path, because `CheckQQWry` needs the raw view. For MMDB, I'll copy the bytes into a `TMemoryStream` and build the database from it, catching `EMmdb` to attach the file name before rethrowing. I'm not reusing `ForEachDatabaseFile` here because I'm changing it to give its QQWry callback an opened `TQQWry` reader, and a reader does not expose the raw bytes the checker wants. Verify therefore only needs the file list, which I'll split out as `DatabaseFiles`, keeping the `QQWry.dat` default. `ForEachDatabaseFile` will open every file once through `TSetMember::Open`, and info and dump will take the reader instead of reopening by path. The memory copy costs a second buffer, which I accept.

The pipe test should check that `dump`, `verify` and `info` given `--db /dev/stdin` produce the same output as on the file. For verify, that output is the exact network and problem summary.